The parser tests compare whole orders by generating a text dump of every field with preprocessor X-macros. The same macros also list the fields that a kind-11 message carries. The macro lists are hard to read, and the formatter mangles them into ragged continuation lines. They also leak helper macros into the test file. I want these comparisons and the kind-11 expectation written as ordinary C++, with failures still showing each field's value. While here, the malformed-block list should be tidied: clearer grouping comments, and no redundant non-object cases.

Right now `Dump` streams each `KestoOrder` member into an `ostringstream`, one "name value" line per member. The list of members comes from `KB_FOR_EACH_ORDER_FIELD`. The tests then compare the two strings with `EXPECT_EQ`. `ExpectedOrder` uses a second macro, `KB_FOR_EACH_PARTIAL_FIELD`, to copy the kind-11 members from the full order. Both lists are backslash-continued `X(...)` chains that clang-format has indented into a staircase. A reader has to expand them mentally to see which fields are involved.

For the whole-order comparison I want a function that returns a `std::tie` of every member. Tuples compare element by element with `==`, and gtest prints a tuple element by element, so a failure still shows every value. The cost is that the output no longer labels fields by name, only by position. I accept that, because the field order in `Fields` is easy to look up. This also fixes a weakness the string dump probably had. If the latitude and longitude members are floating point, streaming them with default precision could make two different values print the same. Comparing the values directly is exact. `<sstream>` is then no longer needed and `<tuple>` is.

I considered keeping one macro list and generating the tie from it. That would keep the preprocessor machinery I'm trying to remove, so I'm writing the member list out once by hand. Neither approach catches a member added to `KestoOrder` later, so nothing is lost there.

Lifetimes need care. `Fields` returns references into its argument. Call sites like `Fields(KestoOrder())` tie into a temporary. That temporary lives until the end of the full expression, and `EXPECT_EQ` evaluates and compares both operands inside that expression, so the references stay valid. The tie must never be stored past that point. `r.Order`, `cleared` and `zero` are named objects, so those calls raise no question.

For kind 11 I'm writing the copies out as plain assignments, a few related fields per line, with a short comment naming the groups: state, price, car and acceptance. The set of fields must match the old partial list exactly. That list has `BrimoOrderState`, `Price`, `ClientPhone`, `PhoneId`, `CarDescription`, `CarGovNumber`, `CarCallNumber`, `StatusId`, `OrderId`, `Acceptor`, `AcceptTime`, `ServiceComission`, `PublisherComission`, `ToCarMin` and `SetCarInfoTime`. I'll check that each one appears once. The existing loop over reasons in `EachKindReadsTheOrderMembersItCarriesAndNoOthers` already checks this expectation against the parser for every kind, including 11. A missing or extra assignment would show up there as a tuple mismatch.

In the malformed-blocks test, the three inline section comments are crowding the array. I'll replace them with one comment above it that names the groups in order: not JSON or not an object, then the envelope, then each kind's payload, then directories that fail part-way. The non-object cases `"[{\"reason\":7}]"`, `"5"` and `"null"` are probably covered well enough by `"[]"`. I'll drop them, but only after confirming that the parser rejects every non-object top level through the same path, so that no refusal branch loses its coverage. The trailing comma after the last directory case goes too. The test should still pin down that every remaining block is refused and leaves state unchanged, exactly as `ExpectRefused` checks now.